A program using the library cannot learn what a comedi board actually has. Comedi devices often have fewer A/D or D/A channels, fewer digital ports and different voltage ranges than the Halden board, and today a program only finds out when a scan or conversion is refused with ZEB_ERR_ARGUMENT. A panel should be able to ask the board up front and show only what exists: channel counts, which digital ports are present, and the volts of the ranges in use where the device knows them. The query should stay compatible when the record grows in later versions.

The public header has board setup, A/D scans, D/A conversion and freeing, but no query. The comedi backend picks the device's first subdevice of each kind. A scan or D/A channel past what the device has gets ZEB_ERR_ARGUMENT. So a panel must either hard-code the Halden layout or probe by trial. On comedi_test that means 8 inputs, 8 outputs and no digital I/O, while the Halden layout assumes more. The backend already knows the channel counts, which digital subdevices exist and the ranges, so it only has to report them.

I am adding a single call that fills a caller-owned record. The record has a size field the caller sets to sizeof and the library overwrites with the bytes it filled. This is the usual versioned-struct pattern. An old program keeps working with a newer, longer record. A newer program sees from size which fields an older library left alone. A size smaller than this first record is ZEB_ERR_ARGUMENT, and the record stays untouched. On any other failure the fields after size read 0. Channel counts fit in uint8_t, since a scan record names at most 16. Digital ports become a bitmask with one bit for port 0 (the output byte) and one for port 1 (the input byte), because a device may have either one. Voltages are doubles, valid only where a flag says so and otherwise 0, since not every driver reports a range. I document the sample-to-volts and code-to-volts formulas next to the fields so they stay consistent with the backend's scaling.

The backend and its man page need updating. The kernel test gets a case that the record for comedi_test reads 8 A/D, 8 D/A and dioPorts 0, and that size comes back as sizeof. Unit tests should cover the short-size refusal, the untouched record, and the ranges.